The batch dialog test that stops an endless run is unreliable: with only 50 one-length cables, the run can probably reach the end before the stop click lands. The test should reliably stop a run midway and still check that the log is whole.

StopEndsAnEndlessRunWithAWholeLog builds a BatchDialog over a single virtual cable "A" holding 50 entries of 1. It turns verification off, sets the log to batch.csv, shows the dialog and clicks stop. It then waits up to 10000 ms for running() to go false and asserts that the table has fewer than 50 rows and that the log has one line per row plus a header. If the batch gets through all 50 entries before the click is handled, the "fewer rows" check fails even though stop works. That is a timing race, not a fault in the dialog.

I'm making the input far longer, 2000 entries, so the click almost surely lands mid-run, and I'm raising the bound in EXPECT_LT to match. I'm not slowing the dialog or adding waits, because the test should keep checking real behaviour. The whole-log check stays as it is. That is the real point: stopping must leave a log that matches the table row for row.